When the editor opens, the reversed low-pass ring is drawn fully lit until the panel's first poll tick, and only then jumps to where the filter actually is. Every ring should show the processor's current position from the window's very first paint.

Right now the constructor calls poll() on each ring inside the loop that creates it, just after setReversed() for reversed rows. The aim was for the first paint, which comes before the poll's first tick, to already be correct. The catch is that this read happens before the rest of the constructor runs. The low-pass ring's maximum depends on the sample rate and is probably set later, so at that moment the reversed ring reads against the wrong range and shows fully lit. A reordering inside the loop can't fix this, because the maximum isn't there yet. Instead, I'll remove the per-ring poll and poll all the rings once at the very end of the constructor, after the last setUpSlider calls. Using pollRings() there should read them the same way the regular tick does, though I still need to check where the maximum is actually set.

The test should set lcut, hcut, np1, np2 and drive to values other than their defaults, open a panel, and render every ring. It then calls pollRings() and renders again. The two images must match for every ring, the reversed low-pass ring included.